Playback today is stereo only. A song cannot send some of its tracks to a separate monitor pair, such as a click or cue track that the musicians hear but the audience does not. On a four-output interface, the main mix should come out of outputs 1/2 and a monitor mix out of 3/4. On a device with only two outputs, the monitor tracks should still be heard, mixed into the main pair, rather than lost.

AudioOutput renders everything as a left/right pair. renderInto takes two pointers, the pending buffer and scratch hold two channels, there are two Lagrange interpolators, and the device manager is opened with two outputs. The player now gains a per-track bus and a multichannel render that puts main on 0/1 and monitor on 2/3, so the output side has to carry four channels whenever the device has them. I'll ask the device manager for four outputs and decide the bus layout from the channel count the callback actually receives. With four or more, render four channels. Below that, render two and let the player fold monitor into main.

renderInto will take an array of channel pointers and a count. The resampled path builds per-channel pointers at pendingCount and runs an interpolator per bus channel. copyToOutputs will take a channel count instead of a start channel and leave any extra device outputs silent. The direct path must also respect MoviePlayer::maxBlockSize per chunk. The fallback clock should always render four channels so its cost matches a four-output device. Tests should cover several cases: a two-output device hears a monitor-routed track in 1/2, a four-output device gets that track only on 3/4, and outputs beyond four stay silent. The resampled path should behave the same way as the direct one.